The main window ignores the interface language file, so every window, title table and progress text shows only the built-in wording. The chosen language file should apply when the window first appears, with a command-line override honoured. An unreadable file should keep the built-in texts and report the problem.

Right now MainWindow builds its UI and shows its built-in strings, and nothing reads a language file. The startup options already carry a LanguageOverride, and there is a default location for the language file. So I keep the resolved path in a member, language_path_, which is the override when one is given and LanguageFilePath() otherwise. I read the file in showEvent on first show only, not in the constructor, because by then the other windows exist and can be registered. ApplyLanguageFile reads it and passes the result to every registered window. The file may change the window title, so I copy windowTitle() back into state_ as the caption and call ShowState. That caption lasts until New, Open or Save As set it again.

Edge cases. If the read fails, the built-in texts stay and the error is deferred with a zero-delay timer, so no dialog pops up in the middle of showEvent. The constructor calls ForgetLanguage so each run starts clean, and it registers the main window itself. Tests should pin down three things: the override wins over the default path, a bad file leaves the built-in texts in place and shows one error naming the path, and the caption follows the title from the file.